Drawing one-pixel solid lines and polylines is slower than it should be. Every pixel of a slanted line costs a division, and even a plain level or upright segment goes through the full pen-stroke machinery that exists for wide or dashed pens. Gradient fills, which draw many one-row rectangles, also do needless work per band. I want thin solid lines and one-row rectangles to be much cheaper while lighting exactly the same pixels as now: same tie rule, same clipping, same handling of segments that run off the canvas.

Today `rasterLine` works out the minor offset of every step from scratch. For step i it computes `ceilDiv(2 i a - n, 2n)` when the minor coordinate grows and `floorDiv(2 i a + n, 2n)` otherwise, which is how ties go to the smaller coordinate. When `wide` is set it does the same in `__int128`. That is correct, but it costs a division or two per pixel. On top of that, `strokeLine` treats a one-pixel solid pen like any other pen. It works out a margin and a band from the pen width and then runs the general stroke, even for a segment that is just a row or a column of pixels.

For the common, non-wide case I want to step the division incrementally. I compute r and the remainder once, at `first`, using the same ceil or floor formula. From there each step only adds `2a` to the numerator, so `rest` moves by `add` and carries into r when it leaves `[0, den)`. Since a ≤ n, `2a` ≤ `den`, so there is never more than one carry per step. I keep the `wide` branch as it is, because `2 i a` may not fit in 64 bits there and it is a rare path. I also add an early return when `first >= last`, which covers an empty band and a line clipped away entirely, so the setup never runs for nothing.

In the stroke code I add a fast path in `strokeLine` for `stroke.width() == 1 && !stroke.dashed()`. A level line becomes one `s.fill` row. An upright line becomes one column. A reversed direction shifts by one, because b is excluded and a is included. Anything slanted goes to `rasterLine` with the band set to the canvas's major extent and plots directly. I still return the position advanced by the major length, so callers see the same value as from the general path. Filling a whole run instead of stepping through the pen machinery is the obvious cheaper route. I'm relying on `s.fill` and `s.plot` respecting the clip region, and I need to double-check that they do.

`Rectangle` with a one-pixel solid pen currently calls `fillWithBrush` on an inside that is empty when the rectangle is one row tall, then fills the top row and guards the bottom row. I want the one-row case handled up front as a single border fill that returns straight away. The bottom-row guard then becomes unnecessary for the remaining cases.

The edge cases I care about are negative coordinates, where the remainder must stay non-negative, and lines whose minor coordinate falls. Ties are the subtle part: they have to keep going to the smaller coordinate in both directions. Bands that cut a line partway and bands of zero width matter too, as do segments that leave the canvas.

For tests, I want `rasterLine` checked against an independent statement of the rule. Each step should take the nearest minor coordinate, with ties to the smaller one, computed by a plain floor division with a non-negative remainder. I'll run random endpoints and random bands, including empty ones, and compare the full (x, y, i) sequences. I'll also run an end-to-end Polyline on a small canvas under an elliptic clip region. The paths should mix level, upright and slanted segments, some running off the canvas. The lit pixels must equal the rule's steps that are on the canvas and inside the region. The clip has to be deselected before reading the canvas back, because reading is clipped too.